Recovering a frame buffer lock whose holder died is not sound. The writer can judge a lock abandoned while its holder is in fact alive, either just after the holder's wait returns and before it marks itself, or just after it lets go and before it posts. Either way the semaphore count can be raised so that two holders get in, and that can last. The two lock semaphores also carry fixed names with permissions open to everyone, so all users share them. Each lock should have at most one holder at any time, and each user's channel should have locks of its own.

Today a holder marks itself only after `TimedWait` returns. `MarkHeld` sets `mHeld` and then takes a one-byte read record lock, the token, without checking whether it got it. `UnLockFrameBufferPtr` drops the token first and posts after. When a wait times out, `RestoreAbandonedLock` lets the writer post the semaphore if no one holds the token and the count is 0, and then it waits again. Both gaps, wait-to-token and unlock-to-post, look exactly like a dead holder: count 0 and no token. If the writer posts in the first gap, it walks in next to a live holder. If it posts in the second, the holder's own post raises the count to 2, and from then on two holders can be inside at once.

So I want to stop the writer from ever adding to the count. Instead of posting, the writer takes the abandoned lock over. It waits `kRestoreGraceMs` so that a live holder in the wait-to-token gap has time to take its token. It then takes the token byte as a write lock and checks again that the count is still 0. A holder still on its way in is then refused its token with EAGAIN or EACCES. It has to understand that its count now belongs to the writer and must not post it back. Any other error, such as EBADF when the file is closed, means the count really is still its own, so it gives it back. Giving back becomes a single routine that posts only when the count is 0, so the count can never rise above 1.

Releasing is reordered: post first, then drop the token, so the lock never looks taken without a live holder. A lock that was taken over holds its byte as a write lock, so release first turns it back into a read token and then posts. The destructor and `CloseLocked` go through the same release path. When the takeover fails, `LockWithinLimit` tries a `TryWait` once more, in case the lock was freed while the writer looked. `TryLockFrameBufferPtr` now also needs its token before it counts as held.

One subtlety concerns record locks within a single process. The writer's threads share the same open file description, so `F_OFD_GETLK` cannot see a token held by a sibling thread, and a sibling on its way in shows no token at all. I count the threads busy with each lock in `mBusy`, with a scoped counter in lock, trylock and unlock. The writer refuses a takeover while any other thread of its own process is busy with that lock, and it checks this both before the grace and after taking the byte.

The naming change is separate but belongs with this. The names become per user, taken from a format with the console user, and are exposed as `sSemaphoreNames`. They are opened through a new `CoreUnixSemaphore::OpenCreateForUser`, which uses user-only permissions and refuses a name longer than the maximum rather than letting it be cut short. The header gets the new declarations. The tests and the test support header must use the new names, and the definition of `sSemaphoreNames` still needs a look.

To make the races testable, I add a process-wide hook that is called at three steps: before the token, after the post, and before the takeover. A helper process can then be held at each step. Tests should check three things. A holder paused before its token while the writer takes over must fail its lock and leave the count at 0. A holder paused after its post must never let the count reach 2. A live holder is never taken over. The existing restore test should still pass, with the count back at 1 after unlock.